A device that streams data keeps the service log busy even when nobody is looking at it: every line is laid out in the log view while the user is on another page or another device's tab. On a streaming device this layout work costs more than everything else on its screen. The log should only fill while it is visible. When it comes into view it should still show the newest lines, complete and in order with nothing missing in between, and be scrolled to the newest line.

Today incoming lines are gathered by appendLog and written in one go by flushLog when a single-shot timer fires. flushLog writes into the log view whether it is visible or not. It treats an invisible log as one that follows its newest line, through the `!log->isVisible()` part of the following check. So a log that nobody can see is still fed, laid out and trimmed on every flush. That layout work is the cost we want to avoid. Moving the widget from QTextBrowser to QPlainTextEdit helps with line-oriented text, but it does not stop work being done for a view nobody sees.

The code suggests two easy fixes: make the flush interval longer, or keep the invisible-follows shortcut and batch more. Both still lay out text for nobody. Instead, flushLog should return early while the log is not visible and leave the lines pending. Going by the new comment, the pending buffer holds at most as many lines as the log shows, but the trimming in appendLog still needs a look to confirm it. Then, when the log widget receives a Show event, an event filter on it calls flushLog with an explicit follow flag. Someone arriving at the log has no reading position to keep, so the view jumps to the newest line. The timer path passes false, so a user who has scrolled up while watching keeps their place. The header needs the eventFilter override and the new flushLog signature.

The main edge case is continuity. Lines held back while hidden must join the kept tail without a gap. The first kept line must be exactly the one that comes `kept` lines before the last. A Show event with nothing pending must do nothing, and the existing empty check covers that. Clearing the log while hidden should probably drop the pending lines too, which I need to check in clearLog.

The tests change with this. A log that fills only when visible means the existing log test must really show the screen and switch to the service page. Otherwise it waits out its whole patience for start-up traffic and fails. A small helper does this: it shows the screen, clicks pushButtonServiceMode and waits for the window to be exposed. The widget type in the tests becomes QPlainTextEdit.

logKeepsLastLines becomes data-driven with two rows: log in view, and log out of view then opened. It feeds 12000 lines, processing events every 1000 so that flushes actually come due during the stream. It then waits 300 ms so any pending flush has fired, and only after that opens the page in the hidden case. Both rows check four things. The last block is "Receive: 11999". The kept count is at least 1000 and below 12000. The first block is "Receive: " followed by 12000 minus kept, which proves nothing in between was lost. Finally, the vertical scroll bar sits at its maximum.